Tests that inject file-system faults install a process-wide hook and depend on a manual reset call afterwards. If an assertion fails or returns early before that reset, the hook leaks into later tests and causes confusing failures elsewhere. Each test should have its fault injection removed automatically when it ends, whatever path it takes.

Today the discovery test calls platform::set_fs_fault_hook with a lambda that records every List path, and later calls set_fs_fault_hook({}) by hand. Between the two are EXPECT_EQ calls and list_dir. Those do not return early, but the pattern is fragile. The lambda also captures the local mutex and vector by reference. If the hook outlived the scope, it would touch dead stack objects. The same pattern appears across many test files, so I want a shared RAII helper in the test support code that every test can use. It should install the hook on construction, allow set() and clear(), and reset in its destructor. Here I only swap the manual calls for that helper and include its header.

I keep the explicit faults.clear() before the loop over listed. The loop calls on_network_mount, which might itself go through hooked file operations and append to listed while I iterate. Clearing first keeps that from happening. The destructor then only covers abnormal exits. The helper is declared after mu and listed, so it is destroyed before them. The test's assertions stay as they are: only local mounts are examined, and no listed path is on a network mount.